The benchmark currently measures only plain X11, the default headless sway, and sway at scale 2, followed by the latency pass. It says nothing about how the program behaves on the sway and Xwayland that Debian 13 ships, sway 1.10 with Xwayland 24. That is the stack many users actually run today. I want the benchmark to also measure the program on that stack, both as a native Wayland client and as an X11 client under Xwayland. These runs should be on by default and selectable by lane name. When the Debian 13 root is not available, the benchmark should say so and keep going instead of stopping.

Today `main` parses a comma-separated lane list that defaults to "x11,sway,sway-scale2,latency". It checks each name with `wanted`, builds a `Lane`, starts a compositor through `lane.wayland.emplace()`, and calls `measureLane`. If "latency" isn't requested it returns early. There is no lane that runs against a different sway build. The root made by scripts/debian13-root holds sway 1.10 and Xwayland 24, and `debian13Root()` returns a `SystemRoot` with `folder`, `failed` and `unavailable` fields. So what's needed is two lanes that start the compositor from `root.folder`, one with `Xwayland::Off` and one with `Xwayland::On`.

I'll put both lanes in one helper that takes two booleans, so `debian13Root()` runs once no matter which of the two lanes are asked for. I'll call it only when at least one is wanted, so nobody pays for resolving the root otherwise. The root can come back three ways. If `failed` is non-empty, something really broke, and I throw `runtime_error` so the problem shows up. If `folder` is empty, the root just isn't present on this machine, so I print the `unavailable` reason and return, and the rest of the run goes on. Otherwise I build each lane and measure it. The call goes before the latency check, which keeps the early return for non-latency runs as it is. Both new names, "sway-1.10" and "xwayland-sway-1.10", join the default list.

I still need to check that the `wayland` emplace constructor really takes (Xwayland, folder), and that `startCompositor()` with no output config gives the floating-window setup the lane labels describe. A test should pin down three things: the two lanes can be selected on their own, an absent root prints the message and the run continues, and a failed root throws.